In the full method panel, the "..." preset button and the resize-profiles button do nothing when clicked. The "..." button should open a menu that applies a resize method and one of its presets to every selected job. The profiles button should open the resize-profiles menu. As things stand, both controls are visible in the panel but neither responds.

FullPanel creates m_presetMenuButton, sets its tooltip and adds it to the collapsible pane's title row. It also creates m_profilesButton in its own row. Neither button has a wxEVT_BUTTON handler, so clicking either one does nothing. The header already has the maps from preset-menu item id to method code and to preset index. What is missing is building the menu and reacting to the click. I'm declaring BuildPresetMenu, AppendPresetItems and OnPresetMenu. The menu is built fresh on every opening, with the caller owning it, so it always reflects the current jobs and methods instead of going stale. A private OnPresetMenuButton member, bound on the button, will pop that menu up.

For the profiles button I'm not writing a panel-local handler. I include panels/profilemenu.h, register the button with SetResizeProfilesButton, and bind the free function OnResizeProfilesButton. That way the profiles behaviour probably stays shared with wherever else that menu is used. I still need to check that the free handler's signature fits Bind without a `this`. A test should click each button and confirm the right menu appears. Choosing a preset item should set the method and preset on every selected job.